The font editor and the bank-link editor each carry their own copy of the transfer progress bar, the Cancel button and the logic that disables their commands while a transfer runs. The copies already drift apart. These windows should share one consistent behaviour for transfer progress and command locking, so a fix in one reaches both.

Today FontEditor keeps its own progress bar, percent label and Cancel button, along with lists of command widgets and actions, its own undo and redo actions, and a busy_ flag. Its SetBusy, ShowProgress and TransferFinished react to the runner's progressed and finished signals. BankLinkEditor repeats most of this with a bare progress bar, a Cancel button and buttons_, but it has no label and no undo/redo. I want one widget that owns the progress display, the Cancel button and the busy state. It should take a PageHost, accept commands through AddCommand, start transfers through Start and report busy(). Each editor then just adds it to its layout. The font editor's undo/redo actions, which are there because the main window's menu cannot be reached from this modal window, probably move into the shared widget too, since the font editor no longer builds them.

In the header I drop the forward declarations of QAction, QLabel and QProgressBar and the members tied to them, and include the new header instead. QPushButton stays because the class still uses buttons. Tests should check several things. Commands are disabled while a transfer runs and enabled again when it finishes. Cancel calls the runner. Undo and redo do nothing while a transfer is busy. An editor opened during a running transfer starts out disabled. Object names that existing tests look up, such as ProgressBar1 and GroupProgress, still need a check to see whether they survive.